The pseudo console tests can hang the whole test run. When a test finishes, it closes the pseudo console and then waits with no limit for the thread that reads the console's output. If ClosePseudoConsole never returns, or the console never stops drawing, the test binary blocks forever and no failure is reported. Teardown should be bounded, and a stuck close or drain should show up as a named test failure. Separately, the detached-process test should check that stderr begins with the exact "open console output device" message, not just contain a looser prefix somewhere in it.

Right now RunInPseudoConsole starts a std::thread whose lambda reads outRead into a local string, `screen`, until ReadFile fails or returns zero bytes. At the end the function calls ClosePseudoConsole, closes inWrite, joins the thread, and closes outRead. The join has no bound, and ClosePseudoConsole can block too, for example while the console still has drawing left to flush. Either way the test process hangs instead of failing. Nothing ever reads `screen`, so the lambda only keeps the reader going.

std::thread can't be abandoned safely. A joinable thread that goes out of scope calls std::terminate, and detaching it while it still refers to locals captured by reference is wrong. So I'm switching to plain Win32 threads through CreateThread. The drain becomes a free function, Drain, which takes the pipe handle as its parameter and throws away what it reads. ClosePseudoConsole runs on a second thread, Close, so that a close that never returns can't trap the test thread. A helper, Ended, waits up to kRunBound and always closes the thread handle. If the wait times out, the thread is left running and ends when the test process ends. Because neither thread touches stack state, leaving one behind does no harm. With no std::thread left, the <thread> include can go.

Order matters at teardown. I close inWrite first, since nothing more will be typed. Then I run the close on its own thread with a bound, and after that I wait on the drain with a bound. I only close outRead if the drain actually finished. If it is still blocked in ReadFile on that handle, closing the handle underneath it would be a race. CreateThread can return null, so there's an EXPECT_NE after creating the drain, and Ended treats a null handle as "did not end" rather than waiting on it. A timed-out close gets its own message, and so does a drain that never stops, so a failure says which step got stuck. One thing to keep in mind is that if the close thread is still stuck when the drain is checked, the drain probably won't finish either. Then both failures appear, which is correct.

The detached-process test currently looks for "quillet: open console " anywhere in stderr. I'm tightening it to require that stderr starts with "quillet: open console output device: ", using rfind at position 0. That pins down both which console handle failed to open and that nothing is written before it. Whatever emits that message in the program under test should be checked to confirm it really opens the output device first and uses this exact wording.

These tests should still pass as before in the normal case. What the change guarantees is that a stuck pseudo console now costs at most two waits of kRunBound each and fails with a clear message. It no longer hangs the run.